The element chooser (dialog ElijaDato) keeps its own per-kind list of remembered positions, separate from the current position the data windows use. Choosing an element in the chooser therefore does not move the data window of that kind to it. The two should share one memory, so that a confirmed choice becomes the kind's current position everywhere for the rest of the run. Cancelling the dialog also needs its own answer: today it returns the same value as "Aceptar" on a greyed element or an empty list, so callers cannot tell a cancel from a refused choice.

Today ElementChooserModel takes a ChooserMemory, a struct holding only an array of positions indexed by kind. Accept writes position_ into memory_.position[setup_.kind] when the kind is an element kind and the record is choosable. Nothing ties this array to the DataViewMemory the data windows open on, so a choice made in the dialog stays inside the chooser. I want the model to hold a DataViewMemory& and write currentPosition[kind] in it, then delete ChooserMemory outright. Keeping it and copying its values across in some caller would leave two sources of truth, and any path that forgot the copy would show a stale position. The header then includes datawin/data_view_state.h and no longer needs <array>.

Cancel returns kChooserNoChoice (-2), the same value Accept gives for a mark of 0 or an empty list. I will add kChooserCancelled = -1 for "Cancelar" and Escape and keep -2 for the refused choice. Every caller that compares the dialog's result with kChooserNoChoice to detect a cancel needs a look, because after this a cancel will come back as -1.

The dialog's list is meant to use its own cell-size pair, as the teachers' pair 7 shows. For that, ApplySizeCommand and ToggleNamesFlag should accept any valid pair rather than only an element kind. Their own test belongs with those functions. What matters here is that the model's memory type and the cancel value now line up with them.

In the chooser tests the fixture's memory becomes a DataViewMemory, and every check on position moves to currentPosition. The tests must pin down several things. A greyed element returns kChooserNoChoice and leaves the preset position (7) alone. A valid accept stores the list position, not the record, in currentPosition, as in CallersMarksDecide, where the record is 2 and the stored position is 0. Sorting inside the chooser updates currentPosition for the kind. Cancel now returns -1.